When a batch run's output is piped into a reader that quits early (for example `| head`), the process currently dies from the broken pipe and leaves its temporaries behind. Such a run should fail like any other failed write. It should exit with status 1, report in plain words that the reader has gone away, and leave nothing in the output folders.

Today RunBatch installs EndSignals so that a kill, a logout or Ctrl+C end the run as a failure does, and nothing is put in place. SIGPIPE is not handled, though. When the reader of standard output closes early, the next write raises the default SIGPIPE action and the process dies on the spot. No scope guard or cleanup runs, so the temporaries stay in the PNG folder. I could add SIGPIPE to the signals EndSignals catches, but a pipe error is really a failed write. Ignoring SIGPIPE with std::signal at the start of RunBatch makes the write return EPIPE instead. The existing write-failure path then clears things up and reports the reason. For that, ReasonOf needs an EPIPE case, in Japanese and English ("the reader has gone away").

The test runs the batch through /bin/sh, piping into `head -c 1`. The output is --count 1000 sets of JSON, so the writes should outlast what the pipe can hold once head exits. It captures the exit status by echoing `$?` to stderr. It then checks three things: the message appears, the status is 1, and the PNG folder ends up empty.